The trace window is tied to the communication link through a single global hook slot. It installs itself as "the" trace hook and hands the slot back to default hooks when it is destroyed. So there can only ever be one listener. The window also reads link state, counters and the pause flag through globals, and it cannot attach to a link that is created after it. I want the trace window to follow the link's own notifications of frames sent, chunks received, counter changes and notes. It should also work whether the link exists yet or not.

Today TfrmTrack inherits TLinkTraceHooks, overrides TraceTx, TraceRx, ShowCounters and TraceNote, and calls SetLinkTraceHooks(this) in its constructor. The destructor resets the hook only if it is still the installed one. TraceTx reads the global LinkState.PollStep and ReqSlot counters. ShowCounters reads the global CommDebug. The pause button flips LinkState.CommPaused directly, and clearing calls ResetCommCounters(). That single global slot is what prevents other listeners, such as tests and the main window, from observing the same traffic. The main window and the test fakes are moving to the link's signals as well.

I'll drop the base class and keep the four methods as plain members. A FollowLink(TFrmCom*) will connect the link's FrameSent, ChunkReceived, CountersChanged and TraceNote signals to them, converting each QByteArray to a byte pointer and length. A TLinkConnections member will hold those connections so the window can disconnect when it re-follows a link or is destroyed. The constructor follows FrmCom, and a null link simply leaves the window idle, so a window made before the link can be pointed at it later. Every read of FrmCom's LinkState, ReqSlot and CommDebug needs a null check. Counters fall back to an empty TCommDebug. Pause goes through SetPaused and reset through ResetCounters. A test should pin down that frames reach the window through the signals, and that a second FollowLink call does not double the lines.